The benchmark file still carries throwaway timing benchmarks (a one-run matrix track, a bare matrix build and a matrose run on the thousand-element ring) that were appended as scratch work after the file's real namespace. They clutter the benchmark output and pull in optics headers the real benchmarks don't need. They should go, leaving only the intended benchmarks.

At the end of the file, after the closing of the tarvo anonymous namespace, there are two more reopened tarvo/anonymous namespace blocks holding BM_TmpOneRun, BM_TmpMatrix and BM_TmpMatrose. Each builds a ThousandElementRing, calls mark_for_recalculation on its CALC_CONTROL and then runs MATRIX_TRACK, MATRIX or MATROSE, reported in microseconds. The "Tmp" prefix and the cramped one-line style mark them as ad-hoc probes, not part of the maintained suite. The only reason the file includes optics/matrix_engine.h and optics/matrix_cache.h is probably these probes, so the includes go with them.

I'll delete the three benchmarks and the two includes, not fold them into the main namespace, because the suite already has BM_TuneFitOfAThousandElements for the end-to-end cost. Before dropping the includes I still need a look at whether ThousandElementRing or anything above uses matrix_engine or matrix_cache symbols directly. If it does, the build will fail and I'll keep the header that's needed. No test is needed beyond the benchmark target still compiling and listing only the intended benchmarks.